The firmware update tool's entry point does nothing beyond setting up the logger from its config file and returning zero. It ignores the command line, so a user cannot ask for help, list devices, inspect a package or run an update. It also does not report failures. The tool should read its arguments, show help when asked, and dispatch to the chosen operation. Any error should be printed to the console and logged. The exit status should tell a usage mistake apart from other failures. A bad option value must be rejected before any camera is touched.

Right now main takes no arguments. It calls quarx::util::Log::GetInstance with the config path under /opt/velmora/fwupdate and returns 0. Nothing catches a failure to build the logger, so a bad config probably ends the process with an unhandled exception and no useful message. The command line is never read, even though a parser and a command type exist in the app headers. I'm wiring those in so main can accept argc and argv, obtain the operation from GenicamFWupdateCmdlineParser::GetOperationCmd, and switch over Help, FileInfo, DeviceList and Update.

Logger construction gets its own try block because it comes before there is any logger to report to. If it throws, the only thing left is to print to the console and return a failure code. After that, one try block covers parsing and dispatch. I catch ExceptionCmdParse first and map it to exit code 2, so scripts can tell a usage error apart from a runtime failure (code 1). Any other std::exception also maps to 1, and so does anything else, with the text "Unknown error". The error reporter is wrapped in its own catch-all because it runs inside a handler, and stdout itself may be what failed. A throw from there would escape main.

For each operation I convert its settings (GetFileInfoSettings, GetDeviceListSettings, GetUpdateSettings) in the argument expression, before the run function is entered. That way a malformed value throws before any device work begins. I considered passing the raw cmd into each runner and converting inside it, but that makes it easy for a runner to open a camera first and validate later. The runners themselves are not yet implemented. For now each throws "Operation not available in this build", which gives a clean failure rather than silently succeeding. The switch has no default case, so the compiler can warn when a new Operation value is added. I still need to check that the settings functions and ExceptionCmdParse are declared where I expect in the included headers.

Tests should pin down the following. Help exits 0 and prints the help text. A malformed option returns 2, prints the " Error : ... " line, and reaches no runner. Each stubbed operation currently returns 1 with the not-available message. An unreadable config returns 1 without attempting to log.